Tests that read the published standard vectors are compiled out entirely whenever the nlohmann JSON library is missing (the QIRVALE_HAVE_JSON guard). On those builds the standard-data and reference checks silently vanish. These tests should always build and run, with no optional third-party JSON dependency.

Right now this DSTU 4145 PB field test file wraps everything in QIRVALE_HAVE_JSON, and Data() caches an nlohmann::json parsed from standard-data.json. The shared test support does the same: ReadJson, ReadJsonLines and HexBytes only exist when the guard is set. So a build without nlohmann/json skips every known-answer check that reads the published vectors. The real cause is the hard tie to an external header. I'm giving the test support its own small JSON reader, exposed as qirvale_test::Json with a Json::Parse entry point. I'm doing that rather than keep the guard and add a fallback path, because either way two builds would run different test sets.

In this file, then, I drop the guard and change Data() to return and cache a qirvale_test::Json. I'm not touching the rest of the file. The at(), get<std::string>() and HexBytes uses have to work on the new type unchanged. Every other file that guards on QIRVALE_HAVE_JSON or names nlohmann::json (pb_test_helpers, the ONB field tests, the concurrency tests, the GOST reference tests) needs the same switch. ReadJson now reads the whole file into a string before parsing. Implicit conversions such as assigning e["name"] to a std::string may not carry over, so those uses get an explicit get<std::string>(). The existing vector tests should pass unchanged on builds both with and without nlohmann installed.